When the Chebyshev fit for a VSOP planet is built, each node epoch goes through the whole planetary series one at a time. Only the lunar theories are evaluated per span today. Planets should also be evaluated across a span together, so interpolation setup gets cheaper without losing accuracy.

Right now BodyTheories::DirectAtNodes checks only for the six lunar Chebyshev keys, counted from kChebyshevMoon, before going on to its other handling. Any planet key in the range from 0 up to kVsopPlanetCount therefore takes the path that evaluates nodes one by one. The VSOP theory can now expand its sine series over a span of fixed half-length. It does this once per planet and caches the result, because every span of an interpolated planet has the same length. So the fix is to route planet keys to vsop_.EvaluateVsopInSpan, after a call to EnsureVsop on dataDirectory_, and return its result. This mirrors the existing lunar branch instead of adding a second caching layer here.

The planet check has to come before the lunar arithmetic. Negative keys still fall through to the moon test. If a planet's expansion fails, EvaluateVsopInSpan falls back to EvaluateVsop at each epoch itself, so this branch needs no fallback of its own. A test should compare the span output against per-epoch EvaluateVsop for each planet. The agreement should be close to the 1e-13 rounding level the expansion comments aim for.